Text drawing handles pixel depth on its own. It picks between 16-bit and 32-bit pixels with an explicit branch and keeps hand-written blend routines for each depth. Fills, blits and screen capture each do the same job their own way, so pixel depth logic is scattered and can drift apart. Text drawing should use the same depth handling as the rest of the drawing code. Anti-aliased text must look exactly as it does today on both depths. In particular, faintly covered pixels next to white on a 16-bit surface must not pick up an off-white tint.

Today `drawGlyph` is templated on the raw pixel integer type, and `blend` is specialised separately for `uint16_t` and `uint32_t`. The 16-bit version unpacks 5-6-5 fields and widens each by bit replication, `(r << 3) | (r >> 2)` and so on. It then mixes each channel with `(d * (255 - a) + c * a + 127) / 255` and repacks by truncating. The 32-bit version does the same mix on byte fields. The caller splits the COLORREF into red, green and blue by hand, builds the solid pixel with `toNativePixel`, and picks the depth with an `if (bitsPerPixel == 16)`.

Depth handling is moving to shared helpers. The fill code is losing its `applyRop`, the blit code its `combine`, and screen capture its private `rgbOf565`, and each now dispatches through `withFormat` on a format type that carries `Pixel` and `bitsPerPixel`. Text is the remaining place with its own split. I want it on the same dispatch, so that a depth is described once and not re-derived in this file.

I'll template `blend` on the format and pass the glyph colour as one packed 0xRRGGBB value instead of three channel arguments. A small per-channel lambda then does the mix at shifts 16, 8 and 0. The mix is the same rounded formula as before, and the result is re-encoded for the format's depth. The colour comes from `rgbFromColorRef`, which has to turn COLORREF's red-in-the-low-byte order into 0xRRGGBB. The solid pixel comes from encoding that value, and rows come from `pixelRow<Format>` instead of a hand-written cast.

The tempting shortcut is to decode the destination with the same plain decoder screen capture uses. That decoder shifts each field up without filling the low bits, so white becomes 0xF8 in red and blue and 0xFC in green. Consider a black glyph at coverage 1 over white. With full widening the red result is 254, which truncates back to 31. With plain shifting it is 247, which truncates to 30, leaving an off-white fringe around glyphs. So on 16-bit I decode with the full-width variant and use the plain decoder only for other depths. A comment should say why.

Some edge cases need checking. Coverage 255 still writes the precomputed solid pixel, and coverage 0 still skips the pixel, so only partial coverage goes through `blend`. On 32-bit, the old blend rebuilt the pixel from the three low bytes only. I need to confirm that `decodePixel` and `encodePixel` at 32 bits ignore and clear the top byte the same way, or edges could gain or lose bits there. Beyond that, the underline path in this file still calls `toNativePixel`, and that definition is leaving the draw-target file. I need to check that it is still declared somewhere this file can reach, or switch it to the shared encoder. The new header include is needed here. The templated lambda passed to `withFormat` relies on C++20, which the other files already rely on.

Tests should render a glyph onto a 16-bit white surface in black and check that pixels with very low coverage stay 0xFFFF. They should also check that a fully covered pixel equals the encoded solid colour on both depths. Blended output on 16-bit and 32-bit bitmaps should match values computed by the old per-channel formula for a few coverages and colours. That includes a colour with distinct red and blue, so a swapped COLORREF order shows up.